The name dialog and the About dialog have tests for what the player can type, every way of closing them, the owner they disable and the About links. Nothing checks how a dialog sits relative to its owner. A press on the disabled owner, or the owner being raised explicitly, must never bring the owner in front of its dialog or take activation from it. When the dialog closes, keyboard focus must go back to the control in the owner that had it before. These rules should be pinned down so that a regression in the window layer is caught.

The dialog tests build a name dialog or an About dialog and check typing, closing, the owner being disabled while the dialog is open, and the About layout and links. They read window titles through a local WindowText helper that calls GetWindowTextW. The elements already offer GetText, and the other test files are moving to it, so I'll read the About form's title and its title label's text through GetText too. That helper is probably then unused here and can go.

What's missing is any test of z-order and focus around an owned dialog. On a real desktop an owned window always stays above its owner. A click on a disabled owner doesn't activate it. Closing a modal dialog gives focus back to whatever had it in the owner. The headless platform has to reproduce all of this. Without a test, a change in how it orders windows or restores focus could quietly let a dialog slip behind its owner, or leave the focus nowhere after the player types a name.

The existing DialogTest fixture isn't a good fit. I need an owner with a known screen position and size and a focused child control, so I can tell later whether the focus came back to that exact control and not just to the owner window. So I'll add a small fixture. It clears PlayerName, creates a Form at 100,100 sized 500 by 400, and puts a TextBox inside it. It focuses the box and runs the message loop until idle. That means including the Controls header for TextBox.

The test opens a FormNamePlayer owned by that form and moves it to 300,300. It picks a point, 320,320, inside both windows and first asserts that the dialog is the window at that point. Then it covers the two ways the owner might come forward. One is a click at 150,250, a point on the disabled owner. The other is an explicit SetWindowPos of the owner to HWND_TOP. After both, the dialog must still be the window at the overlap point and still the active window. Covering both matters: the click exercises activation of a disabled window, while SetWindowPos exercises the raw z-order rule for owned windows.

Finally the test types "zoe" and Enter into the dialog. It checks that PlayerName becomes "ZOE", which also confirms the keystrokes reached the dialog and not the owner. It then checks that GetFocus returns the owner's text box, so the focus really came back to the control that held it before the dialog opened.